The monitoring view fails to open, edit, add epochs to, or remove epochs from a project whose path holds non-ASCII characters, such as Chinese folder or file names, on systems whose local file-name encoding is not UTF-8. The main window and the field-book import already handle such paths correctly. The monitoring view should behave the same way. Chinese paths are ordinary for this program's users, so monitoring projects need to work wherever they are saved.

MonitoringView turns projectPath_ (or the path handed to openProject) into a std::string with QString::toStdString, in openProject, applyEdit, addEpoch and removeSelectedEpoch. That gives UTF-8 bytes. The session layer opens files through std::string, so where the locale's file-name encoding is not UTF-8, a path with Chinese characters names a different file or none at all. Elsewhere the code uses QFile::encodeName, which produces the local 8-bit encoding. Two files each carry their own copy of a private localPath helper in an anonymous namespace, and the field-book import calls encodeName inline.

I could add a third private copy to the monitoring view. Instead I'll give localPath a single shared home in a small file_names header. I'll remove the two anonymous-namespace copies and make the field-book import and all four monitoring-view sites call it. Only file paths change. The epoch line passed to projectWithEpochAdded still uses toStdString because it is text, not a path, and I'll keep it that way. I still need to check whether other views convert paths with toStdString. A test should use a project path containing non-ASCII characters and check that localPath matches QFile::encodeName. It should also check that open, add, and remove round-trip through the saved file without creating a file under a different name.